Writing a script on a number object always fails today: the script is never stored or parsed, so users cannot attach behaviour to numbers. Number scripts should be saved on the number's action object and parsed, and the write should report a change.

In write_number_script, both paths end in pending_store_action_object_script. One path updates an existing action. The other creates an action through get_or_create_number_action. That stub always returns 0. With an existing action, the function returns 0 before setting out_changed. With a new action, it deletes the action it just created and returns 0. So every non-deleting script write fails. I will call a real store_action_object_script in the action tables module, where action objects already live, and include core/objects/action_tables.h. I will drop the stub and its declaration from the pending services files, so nothing can fall back to the fake version.

I keep the existing control flow. The comparison against 1 and the rollback that deletes a freshly created action on failure both stay. So a parse error still leaves no orphan action. The early branch that deletes the action and fires objects_deleted does not reach the store call, so it is unaffected.

Tests should cover three cases. A valid script on a number with no action creates the action, stores the script and sets out_changed. A rewrite of an existing action's script sets out_changed. An invalid script returns 0, sets no change and removes a newly created action.